Recording summaries should show how many harsh moments each recording holds, and that count depends on the harsh-driving settings (thresholds, a reversed mount). The summary cache between runs is keyed only by a recording's path, size and modification time. Once the count is cached, changing the settings would leave stale counts on screen. A cached summary should count only when it was made under the current settings.

Today IndexCache keys a stored summary on path, size and modification time. Text and Parse are static, and the file begins with the "lumenark-index 2" magic line. The harsh count is now worked out during the read from the telemetry under a HarshSettings. That makes the settings part of what a summary depends on. If the cache ignores them, a count made under the defaults would come back after the user switches to gentler thresholds or a reversed mount. I could clear the cache folder whenever the settings change, but that throws away entries for every other setting and needs something to notice the change. It is simpler to give IndexCache the settings' Key() string at construction, write it as its own line after the magic, and turn away a file whose line differs. Entries then stay valid for their own settings, and a mismatch just means a fresh read.

Text and Parse stop being static so they can reach m_harshKey. The summary line gains harshMoments, so the magic moves to version 3 and old files are ignored. CardIndex builds the cache from options.harsh.Key() and passes the settings to the reader. The test should read one recording under the defaults, a gentler threshold, a reversed mount, then the defaults again, all through the same cache. Each count should equal an uncached read under the same settings.